Once a shift has been closed and its diary printed and stored, anyone can still insert, edit or delete its entries. The stored printout then stops matching the data. Below administrator or manager level, a closed shift's entries should be read-only, and an attempted change should get an explanatory message.

Today `install` hangs the common rules on each entry dataset: the level "4" refusal before insert, edit and delete, re-reading, stamping, history and the stamped delete. Nothing checks whether the shift an entry belongs to has been closed. I add a `RefuseClosedShift` step and hang it first, so it runs before the other handlers. It is skipped for the notes table, because notes hang under no shift. Levels "1" and "2" pass through. For an insert the row does not yet carry its shift, so I read DS and Zaznam from `SluzbaTable`. For an edit or delete I read them from the row itself. If the row is inactive or empty, or either key is null, nothing is refused.

I query the closed mark against the connection each time rather than caching it. Another workstation may have closed the shift meanwhile. When the shift is closed, the user gets the message and the write stops with the silent `Abort`. Tests should cover each role level, each kind of write, and the notes table being exempt.